An installed game should keep its settings file apart from the player's saves and log. Today the game writes its settings file into the one program folder, next to Save/ and Messages.log. What's wanted is for start-up to use a separate settings folder when one is given: it creates the default settings there and not in the player's folder. It must also complain clearly, naming the folder, when that settings folder cannot take files.

Today Session has a single `folder`, and SettingsPath is built from it. So StartUp checks that one folder is writable and writes the default settings there. When it cannot, FolderAdvice always names `session.folder`. I'm giving Session a `settings_folder` that falls back to `folder` when empty, instead of reusing `data_folder`, because data files and settings belong in different places in an installed layout. StartUp then has to check both folders for writability, and each message box must name the folder that actually failed. That is why FolderAdvice now takes a path rather than the game.

The test sets `settings_folder` to a config subfolder and presses Esc. It checks three things: Zaldrun.ini appears in config, it does not appear in the player's folder, and Save/ is still created under the player's folder. The edge case is a settings folder that is really a plain file. Start-up should stop on a message box, and the screen text should contain that path's name.